The game main form has nowhere to keep text lines that are waiting to appear in the message window. Scenes need one shared queue for pending message lines. It should last for the whole game session and be emptied whenever the game resets to the start.

The main form already owns the shared game state. That is SaveData, with System as a reference into it, plus a set of scenes held by unique_ptr: FieldScene, MenuScene, BattleScene and others. Nothing holds message text that a script or scene has queued but the message window has not shown yet. I want that queue owned by the form, next to the scenes, so every scene reaches the same one through the form reference each of them is built with. I include presentation/MessagePool.h and add a unique_ptr member, constructed in FormShow after SaveData.ResetGame() and before the scenes are built.

A plain value member would also work, but the scenes are already created in FormShow as unique_ptrs, and matching that keeps the setup in one place. The member is declared before the scenes, so it is also destroyed after them.

ResetToStart is the other half. It resets SaveData and the scenes, so it must also clear the pool, or leftover lines from the last game would show on the title screen. A test should confirm that after a reset the pool is empty. It should also confirm that the pool exists before any scene's constructor could use it.

While building, I also need to fix the scripted-input parser. Its lambda captures a structured binding, which is not allowed in C++17, so I copy the key into a plain local first.